When the program is killed while the office is saving a drawing report, it can leave picture files behind in its temporary folder. The report test for a real design should prove that, by the moment the office is asked to save, the temporary folder holds nothing a kill could strand.

The SheetOfARealDesign test exports the report for 示例工程 and then checks three things: no dialog boxes, exactly one opened file, and that file's path. It says nothing about leftovers in the temporary folder. A clean exit can delete temporary pictures, but a kill cannot, so the state that matters is the one at the Save step, when every picture is already in the sheet. The intent is that pictures reach the office as bytes, so nothing should sit in `tmp` at that point.

I'll use the office's document step hook. On `DocumentStep::Save` it records `common::fs::listFiles(tmp)`, and I clear the hook right after `exportReport`. I keep the result in an optional so the test can assert that Save was actually reached before it compares the listing to an empty vector. A listing taken after the export would be weaker, because it cannot show what a kill at that moment would leave. The separate kill tests cover the office's own profile and pipes.